The sidebar asks every row for find-bar match highlights on each rebuild, even when the find bar is closed and nothing can match. It builds an entry id per row for no purpose. Rows should ask for highlights only while the find bar is open.

Right now buildList always sets binding->highlights to a lambda that calls entryHighlights on m_services.quickSearch. Each row then calls it, which builds an entry id for that row and queries the quick search even when the find bar is hidden. With many tasks, that is wasted work on every rebuild. Opening or closing the find bar already rebuilds the list. So I can check m_services.quickSearch.isVisible() at build time and leave highlights empty when it is closed. A closed bar then costs nothing, and an open one picks up the callback on the next build.

The alternative is to keep the lambda and return early inside it when the bar is hidden. That still pays the per-row call and the entry-id construction, so I prefer not setting it at all. I still need to confirm that the row delegate treats an empty highlights function as "no highlights" and does not call it blindly.

A test should show that highlights is unset after showing the sidebar with the bar closed. It should also show that highlights is set once the bar is opened with a query and the list has settled.